TailRanks keeps a full rank table indexed by channel × kValues + value, alongside channelPlace and valuePlace, from which every rank can already be worked out. Each caller repeats the index arithmetic by hand. The rank should come straight from the two place tables through one call taking channel and value, so the copies cannot drift apart and callers stop building indexes.

Right now buildTailRanks fills rank[c * kValues + v] with channelPlace[c] * kValues + valuePlace[v]. The header comment says that is channelPlace << 8 | valuePlace. So the rank array is fully redundant, yet tailRank, sortByPositionAndRank and the keyed path in sortEvents each index it with their own static_cast<size_t>(channel * kValues + value). I will drop the array and give TailRanks a const member rank(int channel, int value) that returns channelPlace[channel] << 8 | valuePlace[value] as a uint16_t. byRank stays, because inverting the mapping still needs a table. buildTailRanks can assign the textOrder results straight into the place arrays, which presumably already have matching std::array types. It can then fill byRank through rank(c, v).

The shift form only equals the multiply form if kValues is 256. The byRank comment says "channel x 256", and sortEvents takes rank >> 8 as the group, which agrees with that. buildTailRanks still keeps the multiplication when it stores the channel and value into byRank, so that stays consistent. A test should check that byRank[rank(c, v)] == c * kValues + v for every pair. It should also check that the sorted event order is unchanged for events spread over several channels and values, on both the keyed path and the plain-sort path.